When an item fails, the preview's problem column and its details pane show raw exception text. The column shows the first line of str(error), cut at a fixed width. The details show "TypeName: message". The summary and the undo messages describe the same failure in their own ways. Users should get one plain, readable reason for a failure, the same wherever it appears. The original message should still be there in the item's details for anyone who needs it. The preview should also be able to build a table row for a single item rather than only for a range of the plan.

In this file, `problem_text` fills the problem cell of a failed item with `failure_reason` from the summary module. As I read it, that function takes str(error), or the type name when str is empty, keeps the first line and truncates it to `k_reason_width` with an ellipsis. `item_details` does something different. Its local `full_reason` builds "TypeName: message" and formats it under the path. So the cell and the details pane describe the same failure in two unrelated ways, and neither one is written for a user. The undo message lines call `failure_reason` too.

I want one source for the wording, so I am moving it into its own module, `ui/reasons.h`. It gives me `reason_text` for the readable reason and `original_text` for the error's own message. The summary file is being rewritten on the same basis and will have its own width for the original. The cell, the undo lines and the details will then all say the same thing. I am deleting `full_reason` instead of patching it, because keeping it would keep a second vocabulary in place. The details for a failure become three lines: the path, the readable reason, and the original message. That keeps the raw text available without putting it in the narrow cell. This file then includes `ui/reasons.h` and no longer needs `ui/summary.h`.

Now the edge cases. A failed item with no `problem` used to go through `full_reason`, which returned empty text, so the details came out as the path plus a trailing newline. Now I return the path by itself. Errors must still propagate. If `reason_text` returns null I skip `original_text`, and a null from either one makes the whole result null. The `%s\n%s\n%s` format only runs when both are present. `problem_text` keeps its guard on `item.problem`.

The other part is the table. `table_rows` walked a range `[first, first + count)` clamped to the plan size and appended each row to a list. I am replacing it with `item_cells`, which is the old `table_row` made public, with the same four cells in the same order. The caller then asks for one item at a time, which probably suits how the preview fills its table. To make that work I close the anonymous namespace before the function and reopen it afterwards for the detail helpers. The header declaration changes to match. Every caller of `table_rows`, in the preview at least, still needs a look so it can loop on its own.

Tests should check four things. First, a failed item's problem cell matches the reason that the summary and undo messages give for the same error. Second, its details are exactly path, reason and original message on three lines. Third, a failure with no problem object gives just the path, with no trailing newline. Fourth, `item_cells` returns four cells for every outcome and returns null when a cell fails to build.